When a scene render target cannot be made, scene target creation and re-creation after a device reset give no sign of it. The caller then carries on with a group that has no texture, and a reset counts as done when it is not. Creation and re-creation should report whether every group got its resources. When re-creation fails after a reset, the device should stay lost so recovery is tried again.

Right now createSceneRenderTargets, createBloomTargets and recreateSceneTargets return void. replaceTarget deletes the old group and news up a ClRenderTargetGroup without checking anything. recreateSceneTargets calls createResources on each group and ignores the result. So a target the device refuses, such as a half-screen glow source on a 1×1 screen, goes unnoticed. onDeviceRestored then unsuspends the task layer anyway. I'll have each of these return bool.

A group counts as made when it has a texture or when no device exists. Without that second case, creation before a device would look like failure. I'll fold every result into one flag with `&& made`. That way every group is still attempted, with no short-circuit, and a single failure makes the whole call false. The function-pointer types in SDeviceResourceSteps and their header comment need the same change. onDeviceRestored should release the scene targets again on failure and return false, which keeps the device lost. The callers of onDeviceRestored and of the create functions still need a look to decide how they act on a false.

Tests should pin down three things. A 1×1 screen makes creation false, with a null glow texture and a non-null image texture. Re-creation after a release is also false. In the device-step test, a failed re-creation re-releases the targets and leaves the task layer suspended.